Exporting to a file the person picks anywhere should get the same careful replacement the program uses for its own files. That means a temporary file beside the target, synced and renamed over it, with every system call going through the replaceable call table so tests can fail it. A link in the chosen folder path should be followed, but never a link at the file's own name. An existing export must never be rewritten in place, and a path with no file name must be refused.

`FileReplacement::begin` finds its target through `beneath::locate` with `Links::Kept`. That walk is meant for paths beneath the class's working folder, so it cannot serve an export path chosen elsewhere. The export writer, `writeChosenFile`, should reuse the replacement machinery instead of doing the temporary-sync-rename sequence on its own. So I split everything after locating into a private `startBeside(allowInPlace)` and add `beginChosen(path)`. It calls `abandon()`, takes the encoded file name from `QFileInfo`, and returns EISDIR when that name is empty, as with a trailing slash. It opens the absolute folder path through `sys().openat(AT_FDCWD, …, O_DIRECTORY | O_CLOEXEC)`, without O_NOFOLLOW, so a link the person made in the folder path is honoured. Then it calls `startBeside(false)` so in-place rewriting is never allowed. One thing still needs a look: `Descriptor::reset` must not disturb errno before I return it.

The EINTR-retrying `retried` helper exists in two places in slightly different forms. It moves into the system-calls header, with `<cerrno>`, so both files share one. While I'm at it, `LeftoverFiles` switches its two raw `::open`/`::openat` calls to `sys().openat` so the seam covers them too. Tests should pin down the EISDIR case and the errno returned when the folder open fails. They should also check that an interrupted open is retried, that a link at the final name is not followed, and that no in-place rewrite happens.